When a game started from the launcher ends normally, the launcher window stays minimised. Without a task bar, that window seems to be gone and is hard to find again. It should come back when the game ends, as it was before (maximised or not), without stealing focus and without showing any message.

Today the launcher takes a failure callback, and the process watcher calls it only when the exit status is non-zero or the process crashed. A clean exit reports nothing, so LaunchCommands never learns that the game ended and the window stays minimised. I'll make the callback fire on every end, whatever the outcome, and rename it from Failure to Ended. The caller then sorts the outcome itself: a zero status with no crash clears the minimised bit, and anything else goes to reportFailure as before. I won't use restoreWindow for this, because showNormal would undo a maximised state and activateWindow would take focus from whatever the user turned to. Instead I'll mask Qt::WindowMinimized out of windowState. A closing program still asks for no watch.

Every Launcher implementation needs the new signature: ProcessLauncher, the test fakes, and NoLauncher. FakeLauncher keeps the watch as onEnd. Tests should pin down three things. A clean end brings the window back with no prompt, and a maximised window stays maximised. Failures still explain themselves. On Unix, a short real process should map the window again under a window manager.